The Add Photos open panel decides which files count as images on its own, so it can offer files the app then refuses, or hide image files the app would take. The panel should offer exactly the image files the app accepts.

Right now AddPhotosOptions::imageExtensions builds its own list. It walks every MIME type whose name starts with "image/", takes each suffix as written, sorts them, and appends PhotoAcceptance's extra extensions. Acceptance itself goes through UniformTypes::extensionConformsToImage, which uses different logic. So the two can disagree. The list also keeps mixed-case and dotted suffixes, and it can miss image types whose MIME name lacks the "image/" prefix. I want the list to live in UniformTypes next to extensionConformsToImage, so one rule decides both.

The new list starts from ownImageExtensions and adds every registry suffix that extensionConformsToImage accepts. It lower-cases each suffix and skips dotted ones such as "tar.gz", because those are not extensions in our sense. A set removes duplicates, and the result is returned sorted.

The callers have to follow. The panel options should just say "image files" plus any extra extensions, and the open panel builds its name filter from that. The photo-library choice must turn image files off.

A test should check that every returned entry passes extensionConformsToImage, is lower case, contains no dot, appears once, and that the list is sorted.